A repair of a damaged library file can take a page count or page number from a damaged page as the file's length. It then writes scratch copies that grow without limit, and once it filled the school's disk. Every copy a repair makes should stay no longer than the file itself, or than what its readable pages prove it had.

Today `nuevaPrimeraPagina` builds a mould database and fills it with zeroblobs until `page_count` reaches `paginas`. It then copies the mould's first page over the copy. If `paginas` comes from a damaged page, the mould grows as far as that number says. I'll stop filling the mould. I'll set the count on the first page itself through `paginas::contarPaginas`, and I'll bound every count with one function declared in this header, `paginasPermitidas`. It takes the larger of the file's own length rounded up to pages and either the header's page count (where the first page reads with the key, opened with writable_schema so a short file still answers) or, failing that, the largest page any readable page after the first names, the saved roots, and the roots passed in `raices`.

The salt parameter lets `Lector` read pages when the first page is damaged. Callers must clamp every count against this bound. I need to check each place that sizes a copy. Tests should cover a page that names a huge page number, a file cut short, a damaged first page with a stored salt, and confirm the copy never passes the bound.